Opening a document copies every field's text several times: out of the tables, into the document's values, into the version state, and again while the version text is decoded and an F line sets a field. Memo fields can be large, so each copy costs memory and time on every open. Reading a document should carry each shown text into the version state without duplicating it along the way. The resulting state must stay exactly as it is today, including when the version text is malformed and the document falls back to being treated as unstamped.

Decode takes the shown texts as a const reference. It builds a State with one register per name, copies each shown text into that register's first value, and gives the Reader a reference to the whole vector. The Reader uses it for two things: checking whether a named field has a shown text (`it->second >= shown.size()`), and, on an F line, assigning a whole new Value made of a second copy of `shown[f]` and the parsed stamp. The fallback path copies the texts once more through Unstamped, which also takes a const reference and copies each text into a fresh Value. On the reading side, the document copies values out of each opened table, keeps them in its own vector, and then passes that vector on.

The fix is to take ownership instead of copying. Unstamped and Decode will take the vector by value, so a caller that is done with its texts moves them in, and a caller that still needs them makes the copy itself. In Decode I move the first `min(names.size(), shown.size())` texts into their registers. The Reader then only needs that count, not the vector. Since the text is already in `values[0]`, an F line only has to set the stamp. I prefer this to keeping a reference and moving lazily at the F line, because the text has to end up in the register whether or not an F line names the field.

The failure path is the delicate part. Unstamped hashes the texts into its base stamp, so legacy() needs the original texts back. When a line fails to parse, I move each held text out of `state.fields[i].values[0].text` and back into `shown`, then call legacy(). This works because nothing the Reader does replaces `values[0]` or its text. F now touches only the stamp, C appends after it, and history lines go to `state.history`. An empty text still goes straight to legacy() with the texts untouched; a first line other than "Q1" fails like any other line, so its texts are moved back first. Fields past `shown.size()` keep empty values, as before.

In Unstamped, `State(texts.size())` probably already gives each register a single value. So I assign `values[0]` with the moved text rather than `assign(1, ...)`, which builds a temporary copy. The header comments need to say that the texts move in. On the document side, the values should be taken out of the table images by move, starting from an empty `FieldValues` per read, and a table the version was written without should still just leave its field empty. Other callers of Unstamped and Decode still need a look: any that reuse their vector afterwards must now pass a copy.

Tests should pin down several cases. A successful decode leaves each field's `values[0]` holding the shown text, with the stamp from its F line. A text that fails partway, after F and C lines have been read, yields a state equal to Unstamped of the original texts and mark, digest included. A shown vector shorter or longer than names behaves as before, and a field the text does not name stays unstamped with its shown text.